Every page a Display run fetches gets its text copied into its own separately allocated string. A run can fetch many pages, so that means many small allocations. Page texts should instead live in storage the Display owns and reuses, valid until its next run. Callers that need a mutable copy make one themselves.

Right now retrievePage builds each FetchedPage with a std::string made by buffer.substr, cut to LengthWithoutPadding(buffer). Every fetched page therefore owns a fresh heap copy, and those allocations add up across a run. I want FetchedPage::text to become a std::string_view into a PageArena member, fetchedTexts_, that the Display owns. retrievePage stores the unpadded view of buffer into the arena and keeps the returned view. run() already clears fetched_ at the start, so it also has to clear fetchedTexts_ there. That is the lifetime contract: a view stays valid until the Display's next run. This only holds if the arena's store keeps earlier views stable as it grows. I need to check PageArena for that; a single growing std::string would not work.

Callers change too. Code that copied page.text into a std::string by assignment now has to construct one explicitly. The model writer does this before mutating its copy. Other users of fetchedPages() probably need the same look. A test should pin down that fetched texts match the unpadded buffer contents across many pages, and that they stay intact after later fetches in the same run. It should also check that a second run replaces everything.